In the console request handler, the console window's class name and title are spelled out as literals in several places. The title's length is also hard-coded as the number 15, separately from the string it measures. If someone edits the title in one spot, the length reply and the text reply can stop agreeing with each other. I want a single definition of the class and title that every reply draws from.

Right now `ConsoleRequests::answer` writes "Q3 WinConsole" and "Quake 3 Console" straight into the handshake payload. The length request for `kConsoleWindow` returns a bare 15 with a comment saying it is the title. The text request builds its own `std::string_view("Quake 3 Console")`. Those three spots agree today only because "Quake 3 Console" happens to be 15 characters. Nothing ties them together, so a change to the caption in one place would make the length and text replies disagree.

I'll add two `constexpr std::string_view` values in the anonymous namespace, one for the class and one for the title, and use them everywhere. The length becomes `kTitle.size()`, which removes the magic number entirely. I'm using `string_view` rather than `const char*`, the way `ChildFacts` stores its strings, because the length branch needs `.size()` and the ternary in the text branch already yields a `string_view`. This only works if the payload writer's `.string()` accepts a `string_view`; it probably does, since other call sites pass `const char*`, but I should check. A test should confirm that the reported length matches the size of the returned text for the console window, including when capacity is 0. It should also confirm that the handshake bytes are unchanged.